When "Procesar" stores a guide and the guide is committed (and possibly closed), but printing then fails, the dialog reports the error and keeps everything on screen. This invites a second "Procesar" of a guide that is already stored and may already be closed. Likewise, if another workstation closes the guide while it is on screen, our click still tries to write to it. Instead, a failed print after the guide is stored should be reported and the dialog emptied. A guide closed elsewhere should be refused with the "Guía cerrada" message, with nothing written and the dialog emptied.

Today Procesar runs store and the print steps (reloading the guide with Load, invalidateDetalles, ViewPrint) inside one try. Any exception, wherever it happens, goes to one catch. That catch calls SqlAbortTransaction, reports the error and returns Outcome::Failed, and cbOk_Click only calls LimpiarFormulario on Processed. So a print that fails after SqlCommitTransaction looks exactly like a failure before the commit. The stored, possibly closed guide stays in the dialog as if it were untouched. Separately, store never checks whether the guide is still open. A close made from another connection between loading and clicking goes unnoticed until the database itself refuses the write, which surfaces as an error rather than a plain message.

I'll split the flow. Only store and its transaction live in the aborting try. Printing moves to its own step whose failure is reported but still yields Processed. The error-formatting code becomes one shared report helper. store will return false when the guide's own row, written first through storeDispatchFigures, turns out to be closed. That write needs to check the row is open and lock it, so storeDispatchFigures must change to return a bool. Locking the row first means a concurrent close either waits for our commit or wins and we write nothing. On false I abort, show "Guía cerrada" and return a new Outcome::Closed, and cbOk_Click empties the form on Closed as well as Processed. The close stays the last statement before the commit.

The existing fixture test keeps its before-commit half. Its retry tail gives way to a failure injected at statements.size() + 1, which lands on the SELECT from gdVontarelis after the commit. The test should pin that the links and the closed flag are stored, exactly one error is reported with source frmConfirmarBruvelos::cbOk_Click, nothing is printed, and the dialog is emptied. A new test closes the guide through a second connection after it is entered, then clicks cbOk. It expects the message, no errors, unchanged links, empty dispatch figures, no print and an emptied dialog.